tarncov can already cover a program that a gdbserver runs, and a test checks that. Nothing checks that it can cover bare-metal firmware that qemu-system-arm runs on an emulated Cortex-M3 over the remote protocol, with semihosting on the debugger's side. We want an end-to-end test of that, at both O0 and O2. It should show three things: the firmware's output and exit code come out as tarncov's own, and the XML report marks as executed exactly the statements the output shows ran, and no others. Hosts without qemu or an ARM toolchain should skip the test.

The tarncov run tests today include one that runs a program under gdbserver and compares its remote report with a local one. Firmware has no local run to compare against, so that style of test does not carry over. Instead I anchor on facts the firmware prints itself. The counter fixture writes "evens 5\nticks 5\n" through semihosting and exits with 42. So its SysTick handler and its loop ran. The branch that prints "negative" did not, and neither did the function that prints "never called".

To start qemu, the existing QemuProcess probably connects to qemu's gdb stub itself, and that won't work here. qemu accepts only one debugger connection, and tarncov has to be the client. So I need a way to start qemu and wait until its stub listens without opening a connection. That rules out a trial connect. Instead I read /proc/net/tcp and look for 0100007F with the port in hex, in state 0A. I give it up to 10 seconds and drain qemu's output while I wait. The port comes from FreePort, and another process can take it before qemu binds. So when qemu's output says "in use", I retry with a new port, at most three attempts. Any other failure to listen returns false along with qemu's output. This goes into QemuProcess as StartListening plus a static Listening helper, which needs <cstdio>.

The test loops over O0 and O2. It skips when QemuProcess::Available() is false or when the prebuilt counter_<level>.elf is missing under SCCP_FIXTURES, since a missing ELF means no arm-none-eabi toolchain. It runs tarncov with --target remote:127.0.0.1:<port> and --program pointing at the firmware. Then it checks that the status is 42 and that stdout matches the semihosting text exactly.

For the report, hard-coded line numbers would break whenever someone edits counter.c. So I read the source from FIRMWARE_SOURCE_DIR and find each statement by its text. Then I look in the steps from oracle::ParseReportSteps for that line, in a file whose name contains counter.c. A statement counts as executed if any step on its line has a nonzero exec_count. That matters at O2, where one line can map to several steps, or to merged code.

The test should pin down several things. If the fixture loses one of the statements, the test fails loudly instead of passing vacuously. Every expected statement has at least one step in the report. The executed flag matches what the output proves: true for the tick check, the even check and return 42, and false for the negative branch and the uncalled function. That last part is what catches both false positives and missing hits.